The bit reader is being rebuilt around a 64-bit cache, so its `next`, `count` and `overrun` fields no longer mean what the tests assume. These tests compute bits consumed from those fields directly. They need to keep checking exact bit counts without relying on the reader's internals.

In these tests, the coefficient-list round trip and the code-table check both assert the bits consumed as `r.next * 8 - r.count`. That formula holds only while the reader takes 32-bit words one at a time and `count` is the number of unread bits left in the current word. The reader is moving to a cache that reads ahead up to 63 bits, tracked by `pos`, and `next` goes away. The expression would stop compiling, and even a translated version would still tie the tests to the layout. So I ask the reader through `ZuvoBitsTaken`, the accessor the other callers use too, such as the residue stepper and the slot helper.

The expected values, `bits` and `desc`, stay as they are, because the number of bits the writer produced has not changed. With the cache, a refill moves `pos` ahead of what has actually been read, so a count based on `pos` would be wrong. The accessor has to subtract the cached bits that are still unread. These two assertions pin that down for real coefficient and table streams.